When copying the label's picture to the clipboard on a page other than the first, any failure is reported as "there is no text to copy". The message is wrong when rendering fails for some other reason, and an exception from rendering is not caught at all. The user should see the actual reason for the failure.

Today CopyToClipboard calls OrbReflectionLabel1->Picture(TextPictureOptions()) when the active page index is not 0. A null image always produces the fixed message "Could not copy: there is no text to copy". Nothing catches an exception thrown while rendering. The save path in TOrbReflectionLabel::SaveReflection already catches std::exception and reports error.what(), but it invents its own "no text" reason. Picture itself cannot say why it returned null.

I am giving Picture an optional QString* Reason and passing it through to FRendering->Picture. That lets the rendering code supply the reason, including the no-text case, and lets SaveReflection stop writing its own text. The copy path then mirrors the save path: it catches std::exception into reason and shows "Could not copy: %1" with whatever reason is set. I still need to check that FRendering->Picture really fills Reason on every null return, or the message ends after the colon. A test should check both the empty-text message and the exception message on copy.